When sending mail over SMTP, any notices the connection raised while opening are dropped. This holds whether the send succeeds, fails partway, or is refused at the greeting. POP3 login already puts such notices at the front of what it reports. SMTP sends should do the same: the open's notices come first, ahead of any failure or warning, so the error log shows everything that happened and in the order it happened.

In send_mail, a successful open gives a net::SocketSession that carries notices(), and nothing reads them. There are three ways out after the open. One is the non-"220 " greeting, which returns a bare Connect error. Another is the fail lambda, which closes the session, writes the protocol log and returns the Error unchanged. The last is the success path, where delivery.warnings holds only the reports from a failed QUIT. In each case the notices are lost. POP3 handles this by putting session.notices() in front of its reports, and I want SMTP to match that ordering.

Writing the prepend at each return would be easy to get wrong. I'd rather have one small local lambda that takes a report vector and puts the notices in front of it. The greeting error, the fail lambda (on error.reports) and delivery.warnings all go through it. If a session has no notices, every result comes out exactly as it does today. If the QUIT succeeds, the warnings are just the notices. I still need to check that callers of send_mail surface delivery.warnings. Tests should cover three cases with a notice present: a bad greeting, a mid-dialogue failure, and a clean send. In each, the notice should come first.